The renderer benchmark gives figures I can't trust. Its timings are wall-clock, so any other load on the machine skews them. The memcpy baseline it compares against doesn't do comparable work either. It always copies from the sprite texture, even in opaque mode. It writes into a separate scratch buffer at made-up row offsets, not into the render target where the quads actually land.

I want steadier timings, and a memcpy column that moves the same texels to the same destination as the draw it is measured against. I also want to be able to run just the typical 800x600 frame, by passing `frame` as the first argument, so I can profile it on its own.

Right now `Clock` is `std::chrono::steady_clock` and `Seconds` turns two time points into a duration. That is wall-clock time, so if the scheduler preempts the benchmark or another process competes for the core, the pause counts as rasteriser time. I want the thread's CPU time instead. I'll replace the alias with a small struct that keeps the same shape, a `time_point` type and a static `now()`. `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Every existing `Clock::now()` call then stays as it is, and `Seconds` becomes a plain subtraction of doubles. This needs `<time.h>` and assumes a POSIX clock. The header comment that says figures are wall-clock has to be reworded to say they are thread CPU time.

The memcpy baseline is the bigger problem. For each quad it copies rows of `spriteTex` into `scratch`, at destination row `(y + i) % H` with a fixed x of zero, reading texture row `y % 512`. In opaque mode the draw samples `opaqueTex`, so the baseline reads a different surface. Because it also writes to a buffer the draw never touches, its cache behaviour differs from the draw's. The "ratio" column is therefore comparing unlike work.

Instead, I'll have each copied quad land where the draw puts it. The quad's column and row come from `i % cols` and `(i / cols) % rows`. Its origin is that index times `int(side * 1.5f)`, or the origin itself for size 512. This probably mirrors the layout the draw loop uses, and I need to check that against the draw code above. The source texture is chosen by mode, the same way `SetTexture` is. Each texel row is copied straight into `b.target` using its pitch. With that, the `scratch` vector goes away.

The clipping needs care. I'll clamp `isize` to 512, so texture rows never go past the texture and the row index no longer wraps. The row loop stops when `y + row` reaches `H`. Each row copies `min(isize, W - x)` pixels, so a quad near the right edge never writes past the row. I should confirm that `x` never exceeds `W` for the layouts used, because a negative width would be fatal. The memcpy Mpx/s figure keeps counting `isize` columns times `min(isize, H)` rows, now with `isize` already clamped. That matches the pixel count only where no quad is clipped at the right or bottom edge, which is worth keeping in mind when reading wide scaled cases.

For profiling, `main` will take `argc`/`argv`. When the first argument is `frame`, the mode loop is skipped by adding `!frameOnly` to its condition, and the typical-frame section runs as before. This uses `std::strcmp`, so `<cstring>` must be included. It already appears to be, given the existing `std::memcpy`, but I'll check.

There's no automated test for a benchmark. To check it, I'll build Release with ENGINE_BENCH on. The full run should still print every mode, shape and size row, and the memcpy figures should now differ between opaque and sprite modes where the textures differ. With `frame`, only the frame timing should come out. A run under background load should show less spread than before.